The floor benchmark claims to show the lowest cost any writer of travik's design could reach. It builds the same cube as the writer does, but it gets that cube from calloc while travik's side now reserves, commits and releases its volume through the platform layer. Because of this the comparison is uneven: memory setup and teardown differ between the two programs. The floor should obtain and free its cube exactly as the writer under test does, so the measured gap reflects only the writing.

Right now the floor program takes the cube as edge*edge*edge zeroed bytes from std::calloc and returns it with std::free. Only the solid rows are written, and then each slice is read. The file header says the cube is carved "the same way" as travik's. That holds for which rows get written. It does not hold for where the memory comes from, because the platform layer has its own volume functions: ReserveVolume, CommitVolume and ReleaseVolume. I will include platform.h and reserve the full edge³ bytes. I will then commit them and fail with exit code 1 if either step fails, just as the calloc null check does today. At the end I release the volume with the same size.

I am not keeping calloc with something like an madvise next to it. A floor that uses a different allocator measures a different page-fault pattern, so it stops being a floor for this design. One assumption needs checking in platform.h: that committed pages read as zero. The "solid" mode skips empty rows, and the full mode reads every row, so both depend on untouched rows being zero, which calloc used to guarantee. The size passed to ReleaseVolume has to match the size reserved, so I compute edge*edge*edge the same way in all three calls. I will update the header comment to say the cube is reserved through the platform layer's volume. The printed sum should stay the same for a given ITERATIONS, and that makes a quick check.